Every component that has a debug window repeats the same block of code: the ImGui context check, the toggle checkbox, the first-use size, and Begin/End. GameManager is one of them. The copies can drift apart, so window size, guarding and toggling should be written once and behave the same for every component.

In GameManager::Update, the code first checks that an ImGui context exists. It then calls DebugWindowCheckbox with the showWindow flag. If the flag is set, it sets the window's first-use size to 400 by 500 and opens and closes an empty "GameManager" window. CameraComponent, ThirdPersonCameraController and LarkPlayer each carry nearly the same block. Only their window names, flags and contents differ.

I am adding a single helper in DebugWindow, ComponentDebugWindow(name, open, contents). It does the context check, the checkbox, the size and the Begin/End, and takes an optional callable for whatever goes inside. GameManager's window has no contents, so it calls the helper without a callable, and the helper has to handle an empty function. GameManager no longer uses ImGui directly, so its imgui include can go.

The sizes become named constants rather than separate macros or a base-class method, because not every caller shares a base class. LarkPlayer, for example, calls it from ShowDebugWindow.

A test should pin down three things:
- With no ImGui context, nothing is drawn and nothing crashes.
- With showWindow false, only the checkbox appears.
- With showWindow true, the window appears and is empty.